The test peer's walk helper names the pages it meets by matching them against the control's private page pointers, for example m_identPage and m_ixoRecord. The control no longer keeps a member for each page. It holds one list of pages and finds a page in it by type, and the Ixo record is now a separate object. The test helper has to follow this so it still builds and still names all twelve pages the same way.

Today Walk::names builds a lookup of twelve pairs. Each pair links a ControlPage pointer, read straight from Marvent's private members, to a readable name such as "identification" or "Ixo record". It then walks the items and uses that lookup to name each one. The control is dropping those members. addPage's result is no longer stored, the page is found through a private page<T>() template that calls m_walk.find<T>(), and m_ixoRecord now holds the IxoRecord data object, not the coordinator page. That means the old "Ixo record" entry would now compare a page against a different object, if it compiles at all. That mismatch is what I have to fix.

The simplest fix is to ask the control for each page by its type through page<T>(). The peer is a friend, so the private template is reachable. I could keep named pointers in the control just for the test, but that would undo the point of having pages known only through the walk. The "Ixo record" entry has to name IxoRecordCoordinator, which is the page, and not IxoRecord. The test file probably needs each page's header included now that the control's header no longer forward-declares them. I still need to check that.

There is one edge case. The Ixo pages are made lazily in ensureIxoPages, but the constructor calls addPage for all of them, so whether page<T>() can return nullptr before they exist needs a look. If it can, the lookup holds null entries and must not match them by mistake. Items are real pages, so a null key should never match one. A test should confirm that the walk still yields the same names in the same construction order.